Every call into the native module ends by calling the notification delivery whenever one has been registered, even when this thread has queued nothing. That indirect call happens on every module call once live sets are in use. A call with nothing due on its thread should skip delivery at almost no cost, with the same delivery behaviour otherwise.

Today `enter()` loads the atomic `delivery` pointer after the body and, if it is non-null, runs it through `guarded`. That means a function-pointer call into `deliver_live_notifications` on every entry. Only inside that function does the thread-local `live_queue_used` flag in the live-set code cut things short. The cheap check sits behind the expensive call. I'll move the flag into the entry header as a thread-local `delivery_due`, so `enter()` can test it inline before calling anything. The live-set code then sets `py::delivery_due` wherever it queues a change or a notification. It no longer needs its own flag, and `live_work_pending()` becomes a plain emptiness test on the queue.

Clearing stays with the delivery. If it finds no work, it clears the flag and returns. After a full drain it clears the flag too, before restoring any pending exception.

One edge case needs a look: the early return while `delivering` is already true. It leaves the flag set, which is harmless, because the outer delivery clears it. Another is work that a notify callback queues mid-drain. The loop probably still picks it up before the flag is cleared, but I should confirm that.

A test should check two things. First, a change made in one call is delivered by the end of that call. Second, calls with nothing queued leave the flag false and never invoke delivery.